When every field of a command is removed in the command/answer editor, its Notes entry stays in the file, as it should. But when a new first field is added afterwards, the record dialog opens with an empty notes memo. Accepting it then drops the kept notes on the floor or leaves them unseen. The dialog for a new first field should show the notes already stored for the command and write them back unchanged unless the user edits them.

Today AddCommand builds the record dialog and, when fields already exist, only presets the Mode from the first field. For a first field the notes memo starts empty. The file is read only after the dialog is accepted. Notes are written for field 1 only when dialog.Notes() is non-empty. So a user adding a fresh first field never sees the notes that survived the removal of every field. If they type nothing, those notes are simply not rewritten, and whatever they type replaces notes they never saw. The fix is to read the ini before opening the dialog. When there were no fields, I feed TValueList::ReadNotes(ini, FSection) into the dialog through a new SetNotes on TFormEditCommandRecord, which fills MemoNotes. The second read after the dialog stays, since the file could have changed meanwhile.

There is one edge case. If the user clears the shown notes, an empty dialog.Notes() would skip the write and leave the old notes in place. I therefore also write when the Notes key already exists, storing an empty list as Modify does. The test should remove the only field and check that Commands becomes empty while Notes="keep" survives. It should then add field "B", check that MemoNotes showed "keep", and check that the file holds the new Commands line with Notes still "keep".